Today the image view takes any layout string it is given through SetLayout or SetSeriesLayout. That includes strings that lay out no panes at all: zero or negative sizes, absurdly large grids, a missing column count, garbage or an empty string. These should be refused with a false return. A refused call must leave the panes, the view's format and the series' stored layout exactly as they were, so a bad layout request cannot wreck a working display.

SetLayout and SetSeriesLayout on the view both return a bool. I need to check how they parse the format and whether a nonsense string still rebuilds the panes, changes GetFormat, or is written into the current series' layout. A grid like "STANDARD\0,0" or "STANDARD\-2,3" gives no panes, and "STANDARD\1000,1000" gives far too many. "STANDARD\3", "nonsense" and "" don't parse as rows and columns at all. Any of these probably leaves the view empty or half rebuilt. The window-level SetImageLayout with sizes like 0x0, -1x2 or 1000x1000 should be refused the same way, so the check belongs where both paths meet. It must run before anything is torn down or stored. Validating only after the panes are recreated would be too late to keep them.

The test I'm adding to the panes fixture records the format, the series' stored layout, and the four MedImage pane pointers. For each nonsense string it expects both calls to return false. After each string the format and stored layout must be unchanged, every pane must be the same object, and each pane must still show the same image. It ends with "STANDARD\1,2", which must still be accepted and become the format. That proves the check isn't simply refusing everything. I still need to decide what upper bound counts as absurd. The only hard requirement is that 1000 by 1000 is rejected.